The factory screen tests keep the same setup and teardown in three places: the factory menu tests, the service and serial-number tests, and the ring page tests. Each one starts the motor device, resets the motor unit, zeroes the lid answer, clears the queued script keys and sets the left/right flag. Each also carries its own copy of helpers such as clearing keys and reading a foreground pixel. These copies drift apart. The three suites should share one factory-screen base fixture so the common board state is set up in one place.

Today FactoryScreenTest derives straight from ScreenTest. In SetUp it calls InitializeDevMotor, resets Board().mot, sets Board().lid->answer to 0, takes the arc, clears ScriptKeys::codes under its mutex and sets FactKeyLR to 1. TearDown clears the keys again and releases the motor. FactServiceTest and FactPageTest do almost the same, and also zero frmFactory->lArgument. They name the key-clearing helper differently (ClearQueuedKeys versus ClearKeys), and each keeps an identical ForePixel that reads pForeFrame->pBuffer at y times wBufWidth plus x. That copying is where drift comes from. The menu suite never zeroes lArgument, so it already differs from the other two.

I'll move all of this into a shared FactScreenTest in a fact_fixture header that the three files include. Its SetUp and TearDown will hold the motor, lid, key and flag handling, and it will provide ForePixel, the key clearing and KeyList. Each suite then keeps only what is its own. The menu suite takes the arc, resets the GUI clock source and letGoAtUs. The service suite takes the arc and captures the modem. The page suite starts and releases the LED and stops its stepping clock. The service suite wraps InitializeDevMotor in stdout capture. Since the base now starts the motor, the base probably needs to capture that output as well. Order matters in teardown: each suite's own cleanup has to run before the base releases the motor. The menu suite will now get lArgument zeroed, which should be harmless, but I want to check that none of its tests relies on a leftover value.

No new tests are needed. The three suites should pass unchanged, which shows the shared fixture leaves the same board state as the separate copies did.